The start-code kernels are listed by hand in several places: the fuzzer, the test helper and the kernel chooser. Adding a new kernel means finding and updating every list, and one that gets missed silently goes unfuzzed or untested. There should be one authoritative list that all of them follow.

This fuzzer loops over a brace list of kPlain, kSse2 and kAvx2. It skips any kernel the processor does not support and aborts when a kernel's result differs from the reference. The test's SupportedKernels writes out the same three by hand. BestKernel uses its own two-element list, kAvx2 then kSse2, and falls back to kPlain. So there are three copies of the set, in two different orders, and nothing ties any of them to the enum. I am putting a constexpr std::array named kStartCodeKernels in the header, ordered fastest first, so BestKernel can take the first supported kernel and every other caller can iterate the same array.

The fuzzer does not depend on order. It compares each supported kernel against the reference on its own, so iterating avx2 first is fine. The header needs <array>. kPlain is always supported, so BestKernel's trailing return becomes a fallback that probably never runs. I should also check IsKernelSupported for kPlain. The existing agreement test and this fuzzer already cover every kernel through the shared list.